When the user types a frame rate or a frame duration in the media-player tool, the times already measured are renumbered as if the rows were consecutive images. Images that were skipped are lost, and the time origin does not follow. Each row should keep the time of the image it was actually measured on. The time origin should be rescaled the same way, and the time shown should match the image on screen. Callers also need to know whether the last image asked for was actually decoded.

Today RenumeroteTemps sets row i to i * dureeImage for the first Nmes+1 rows. It then returns Nmes * dureeImage as the new current time. That only holds if every measured row sits on consecutive images starting at zero. When the user steps over frames, the times come out wrong. torigine also keeps its old value, which is now in the wrong unit. I change it to read each row's NumFrame and fall back to the index when NumFrame is negative. If fOrigine is set, I recompute torigine from it, so OrigineTempsLigne must now record fOrigine along with torigine. It returns the shown image's time, so callers pass the image currently displayed. I do that rather than keep Nmes as the reference, because the shown image need not be the next row.

Separately, LecteurAvi::allerImage keeps the last good image when decoding fails. I add m_lue and imageLue() so the source can report whether the displayed image really matches the requested position. Tests should cover rows with skipped frames, rows without a frame, the rescaled origin, and a failed decode clearing imageLue.